Loading a saved game currently keeps the rollback history from before the load, so the reader can step back into a session that no longer applies. Loading should start from a clean history. Other code also needs a way to make a given save state the held save-point snapshot, as if a save point had been taken there.

Right now cmdLoadGame calls resetForLoad and then restoreState with the parsed data, and then applies the comment if one is present. Nothing touches the rollback module, so whatever history was recorded before the load probably stays available. Stepping back after a load would then land in states from the old session. I'll call rollback::clearHistory right after restoreState, before the comment is applied. I'll still check whether resetForLoad should own this instead, since other reset paths may need it too. Keeping it next to the restore is the narrowest choice for now.

Separately, rollback (or something near it) needs to set the held save-point snapshot from a SaveData. I'll add holdSnapshot, which stores formatSaveText(data) into state.snapshot. This reuses the existing text format, so exitSave's "take a snapshot when none is held" logic keeps working unchanged. Tests should pin two things. After a load, rollback has no earlier entries. After holdSnapshot, the snapshot text equals formatSaveText of the data.